When DISPLAY is set but points at no X server (a stale value over ssh, or a display number nobody is serving), the picker sees the variable and goes on to start, and Qt then fails in its own way, likely with an abort. Users get no helpful hint. The picker should say plainly that it cannot open the X display it was given, naming that value, and add the usual advice to run from a desktop session or under xvfb-run. It should then exit with code 1, not crash.

Today DisplayAvailable returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So a DISPLAY naming a server that does not exist passes the check, and the failure comes later from Qt's xcb plugin, probably as an abort rather than our message. The cause is that the check tests whether the variable is there, not whether the display can be reached. I want to keep trusting an explicit QT_QPA_PLATFORM. A Wayland session without DISPLAY also stays Qt's business. When DISPLAY is set, I try to open it through a small platform helper, CanOpenXDisplay in Display.h, rather than letting Qt try and fail.

The message splits into two parts. First comes a specific reason: "cannot open the X display <value>" or "no display: DISPLAY is not set". Then a shared line still says the picker "needs an X11 display" and suggests "xvfb-run -a". Any script or test that looks for those phrases keeps working. The edge case to watch is WAYLAND_DISPLAY set together with DISPLAY. Then the X path is the one that matters, so we probe it.

The end-to-end test becomes data-driven. Its first row clears all three variables and expects "DISPLAY is not set". Its second row sets DISPLAY to ":97", where nothing is expected to listen, and expects "cannot open the X display :97". Both rows must still see a normal exit, with no abort and no core, exit code 1, and the shared guidance text on stderr.